The registry viewer's main window and its search window still carry the handheld's fixed pixel sizes. On a desktop both are tiny and cannot be resized. Texts can be cut off, and the "In Key Path" column of the results sits off to the side behind a scrollbar. The search window opens on top of the main one and has the same title. Double-clicking a result does nothing.

Both windows should grow with their contents and be resizable, with every text shown whole. The search window should open beside the main window under a title of its own. A result should lead back to its key and value in the main window.

Today CMainWindow sets every child's geometry by hand. The width is kWidth (240), the roots list is sized from its row height, and the tree and values list sit at fixed offsets below it. The Find Tool button and the picture sit at fixed offsets too, and an OK bar hangs underneath. setFixedSize locks the dialog to that width and to the OK bar's bottom. CSearchWindow does the same at kWidth × kSearchHeight. Its results list sets column widths of 70, 200 and 3000 with stretchLastSection off, so "In Key Path" starts past any window the user could see. Apart from the roots list's height, nothing scales with font or DPI, which is why texts clip.

The cause is absolute positioning. I will replace it with layouts rather than recompute the numbers. The helpers already take a QRect, so passing QRect() and adding each control to a layout keeps their ids and styling. In the main window a QVBoxLayout holds the roots, a vertical QSplitter with the tree and values, a row with Find Tool and the picture, and a QDialogButtonBox for OK. The roots list keeps the handheld's height (every root plus half a row) through setFixedHeight, adding the frame width on both sides so nothing scrolls. The splitter takes all the stretch. OK becomes the default button so Enter works. Each window is resized to minimumSizeHint expanded to a comfortable starting size, so it never opens smaller than its contents need. The search window becomes rows for the kind boxes, the Find row, Match Case with the buttons, a grid of counters, and the list with stretch.

Two details need care. The check boxes used kLabelStyle for blue text, and a style sheet on a QCheckBox drops the unchecked indicator's frame. I will colour them through the palette instead. For the result columns I won't size by content, because that reads every row of a possibly huge model. I will size Type from the font metrics of "VALUE" plus room for the icon and margins, and Contains from fourteen 'M's. "In Key Path" then stretches, with middle elision, and tooltips give the full text of long matches and paths. The values list gets ui::FitColumns and tooltips on both columns for the same reason. I still need to check what FitColumns does exactly; probably the name column resizes to contents and the last section stretches.

Placement is a pure function, PlaceBeside(main, window, screen), so I can test it without a display. It tries the right of the main window with a small gap, then the left. Failing both, it centres the pair when their combined width fits the screen, else it pushes the search window to the right edge. Its y is the main window's top clamped so the bottom stays on screen. If the screen is shorter than the window, it falls back to the top. The screen comes from the main window's centre, or the primary screen if that fails. The search window also gets kSearchTitle, and the line edit gets focus.

For double-click, ShowResult asks PlaceOfResult for the root, key names and optional value. It selects the root, then walks the tree case-insensitively, setting each match current so its children fill before the next step. If a key has vanished since the search, it stops at the deepest one found. An empty value name maps to kDefaultValueName. The handler also guards against a row index beyond m_results.

Tests should pin down the top-to-bottom order, the roots fully visible, and the panes growing on resize. They should check that OK is default, that every text shows whole at minimum size, and that the boxes draw in both states. The key path column should begin inside the viewport, and the titles should differ. A table of placement cases should cover right, left, centred pair, right edge and clamping. The guard dialogs are being moved to layouts too, so their geometry-based tests change as well.